When another program holds the configuration file's lock, taking the serial-number lock blocks with no limit, and the window's thread can freeze with it. The wait should have a limit. The status line should say the configuration is occupied while waiting. A lock held by someone else should be reported apart from a real failure.

Today `IniSerialStore::Lock` opens the companion `.lock` file and loops on a blocking `flock(LOCK_EX)`, retrying only on EINTR. If another program holds the lock, the caller waits indefinitely, and that caller may be the window's thread. Lock also returns a plain bool, so "someone else has it" and "the file is unusable" look the same. I want Lock to return a `LockResult` instead, whose values include at least Taken and Failed, with a distinct busy outcome for a lock held past the limit. That means changing the store interface and every override: `ServerSerialStore`, the test fakes, and the in-memory store.

Rather than a blocking flock with an alarm, I'll retry `LOCK_NB` under a `base::Patience` built from an optional `base::Waiting` set through `SetWaiting`. That keeps the limit in one place shared with the SQLite journal. It lets a window show the `kConfigurationWaiting` text and call the wait off. With no waiting set, the default limit applies. `JournalPlace` has to forward `SetWaiting` to the ini store. Tests should pin down three things: a held lock gives the busy result after the limit with the holder named in the message, a called-off wait says so, and other errors stay Failed.